Several image-generator source files each define their own file-local colour constants under the same names (`kGreen`, `kGrey`, `kBlue`), and some of these have different values. This makes the sources impossible to combine into one build unit without clashes. Each colour should have one unambiguous name, and shared colours should be defined once, while every generated image stays pixel-identical.

In this file the anonymous namespace inside `imagegen` defines `kBlue` as rgb(28, 84, 150) and `kGreen` as rgb(62, 168, 92). Another generator file defines the same `kBlue`, and other files define `kGreen` and `kGrey` with different RGB values. These are internal per file, so each compiles fine on its own. Once the files are merged into one translation unit, probably for a unity-style build, the definitions collide, or two different greens quietly share a name. `kBlue` is identical everywhere, so I move it into the shared colour header next to `kOrange` and `kWhite` and delete the local copies. I have to delete them, because a local `kBlue` next to `imagegen::kBlue` would make lookup ambiguous.

This file's green is specific to it, so I keep it file-local and rename it `kCourierOrderGreen`, keeping its value. `callPhone` and any other users of it need the new name. I would rather not merge it with the other greens, because their values really do differ. Other files get the same treatment: `kOrderGreen`, `kScanGreen`, `kScanGrey`, `kExamGrey`, a shared `kMessagingGreen`, and a renamed `homeCellLabel` helper. I still need to check that every remaining use of `kBlue` here now resolves to the header constant. A check should confirm that the combined build compiles and that each generated PNG is byte-identical to the one made before.